Connections whose ProviderName is "InterBase" cannot be opened today: no driver answers for that provider, so Firebird databases are unreachable, both on a server and as an embedded file. Firebird support is wanted so that Korvin connection files describing FIREBIRD databases can actually connect and run queries.

Right now the unit tests treat "InterBase" as a provider with no driver. ProviderWithoutDriverFailsToOpenNamingIt loops over "InterBase", "NexusDB" and "Gibtsnicht" and expects opening to fail with the provider's name. ProvidersAndOptionsAreFoundWithoutRegardToCase checks that CreateDriver returns nullptr for "InterBase". Once an InterBase/Firebird driver is registered, both tests contradict the new behaviour. So I drop "InterBase" from the failing loop and keep "NexusDB" and "Gibtsnicht" as the unknown providers. In the case test I check that CreateDriver finds the lowercase "interbase", which pins down that the new provider is looked up without regard to case just as "sqlite" is. I move the nullptr expectation to "NexusDB".

Beyond these unit tests, the driver has to handle the Interbase.* options: CreateDatabase, Charset and ClientLibrary. The connector resolves ClientLibrary next to the program on Windows and uses the system's libfbclient.so.2 elsewhere. The conformance backends and end-to-end tests need server-based and embedded Firebird variants that create and remove their database files. Text also has to come back as UTF8 even when the configured charset option says WIN1252.